When a 998 answer ends before its foreign-card flag, the card number is stored unmasked. Masking only happens once the flag arrives, so a short answer leaves a domestic card's full number in the transaction context. A short answer has not said the card is foreign, so its number should be masked like any domestic card unless the card organisation is a foreign one. The clear card number should stay as it is.

Today the domestic-card check runs only inside StoreForeignFlag. After writing foreignFlag, it masks resF002 when the flag is not "1", the cardOrg is not a foreign organisation and lenF002 is positive. Store998Answer walks the fields one at a time and returns n as soon as `more` goes false. So when the answer stops before the foreign-flag field, that check never runs and resF002 keeps every digit. I can't do the masking where the card number is stored, because the flag and organisation arrive later. So I'll move the check into its own helper, MaskDomesticCardNo. StoreForeignFlag will call it, and so will the early-return branch of Store998Answer. The return value stays the same.

Edge cases: an answer too short to carry the card number is covered by the lenF002 > 0 guard. An answer that carries the organisation but no flag relies on the cleared foreignFlag not being "1". An answer that carries the flag and still ends early gets masked twice. That is probably harmless if MaskCardNo gives the same result on an already masked number, but I need to check it. Tests should cover counts of 9, 22, 31 and 33 with CUP, and 31 with VIS left unmasked. They should also check that cardno stays in the clear.